When a body has several readings, every reading after the first is decoded again before its candidates go to the validator. Only the validator checks are charged to the call's step pool, and the decoding itself costs nothing. A body with many large readings can therefore do a lot of unbudgeted work. Decoding each later reading should be charged to the pool in proportion to what it builds. When the pool cannot pay, no further readings should be made, and the value's choice should be reported as cut.

Today `accepted_later_reading` loops while the choice is open and `readings.next()` gives another reading. For each one it clears `other`, calls `decode(other)`, and passes the candidates to `ask_candidates`, which charges the checks. Decoding is outside the budget, so the pool only limits validation and not the rebuilding of values. The fix is to draw a per-reading cost from the pool before each decode. If the draw fails, I set `choice.cut = true` and stop, so nothing more is built that the pool cannot pay for.

The cost has to reflect what a reading builds. I measure it on the first reading's candidates, which are already decoded. That gives one step for the part made, plus the candidates' `value_step_allowance` summed and divided by `kValueStepsPerPart`. Computing a size for each later reading would mean decoding it first, which defeats the purpose, so the first reading is the estimate. The caller computes this before it moves `first.front()` out, and passes it as a new `decode_steps` argument. That call site in the media-type body tracer has to change, and `<cstdint>` is needed. The pool needs a `draw` that subtracts only when it has enough steps and reports whether it did.

There are edge cases. With a zero pool, no later reading is decoded and the choice is cut. With a pool of exactly one decode, the first later reading is decoded but its check is cut and no more are made. With a generous pool, every later reading is decoded and refused without a cut. A test should pin all three, counting the decodes and checking `cut`.